When the operator journal cannot be written, for example because the disk is full or the share is gone, nothing is reported. The failure is only visible later as missing records. Journal failures should be reported to the station's file-health tracking, the same way the trace, heartbeat and month files now are, and the outage should be shown as over once a record gets through, even if the day's file changed in the meantime. A record torn by an earlier crash or failure must not corrupt the next one, and the write path must be testable with simulated errors.

Today WriteJournal scrambles the pending journalLine_ and hands it to a local AppendAll helper. That helper opens the file in append mode and writes the bytes. On a short write it cuts the file back to its old length. On success the pending line is cleared, and on failure it is kept, so it is probably retried with the next record. Nothing outside the class learns that the write failed, and the OS error is dropped. The helper also cannot repair a tail left half-written by a crash, because it only knows the length it saw on that open.

The trace file and heartbeat writers are moving to a shared set of write routines and a FileHealth reporter, so I want the journal on the same footing instead of keeping its own AppendAll. The shared AppendWholeToFile takes the write call, either files_->Write or SystemWriteCall(), so tests can inject failures. It also takes a record terminator so it can find and cut a torn end. Journal records end in "=" but are stored scrambled, so the terminator I pass is '=' XORed with zv::kJournalXor, not the plain character. The pending line is still cleared only when the outcome is Ok.

Reporting needs care. A report can itself write a journal record, which re-enters WriteJournal, so I do all reporting after the write has finished. On failure I remember the failing file name in failingName_ before calling Failed with the OS error. An outage can span midnight, and in that case the first successful write goes to a different day's file. So when failingName_ differs from the current name, I report the old name as written too. If the old name is still marked failing afterwards, I stop there. Otherwise I clear failingName_ and report the current file. The member, the FileHealth pointer and the constructor argument still need a look in the header and at the call sites.

Tests should use an injected Write that fails. They should check that Failed is reported with the right error and that no partial record stays in the file. They should check that the pending text is written on the next success. They should check that an outage starting on one day's file is closed by a success on the next day's file. And they should check that a torn scrambled tail is cut before the next record is appended.